Reading or writing a document can leave Python unable to respond to Ctrl-C. While the library waits on a FIFO, a pipe or a device with the interpreter lock released, a signal interrupts the system call and the call is quietly retried. KeyboardInterrupt never arrives, so the process has to be killed. Opening a FIFO that is interrupted fails with an OSError instead.

Reading a document from a pipe can also swallow bytes that come after it, which breaks streams that carry several documents one after another.

Wanted: a signal whose Python handler raises ends the call with that exception, and not with an OSError. Reading stops exactly where the document ends.

Today write_all, sync_fd and FramedReader::ensure all treat EINTR as "try again" unconditionally. A plain ::open gets no retry at all. The entry points read_input and write_output run these calls inside GilReleased, so the interpreter lock is not held. CPython's C-level handler only sets a flag, and the Python handler runs when the main thread checks for signals with the lock held. Nothing here ever checks. A read blocked on a FIFO whose writer never writes therefore loops on EINTR forever, and SIGINT is lost. An open of a FIFO interrupted the same way comes back as an OSError for EINTR, which is the wrong exception.

The retry decision has to be made by someone who can run Python handlers, but the file layer is meant to be plain errno code with no Python in it. So I give it an abstract hook, an Interrupts object asked on each EINTR: true means retry, false means fail with EINTR. GilReleased already owns the saved thread state, so it is the natural implementer. Its retry() restores the thread, calls PyErr_CheckSignals, saves the thread again, and retries only when no handler raised. Signals that don't raise, such as SIGCHLD with a default or ignoring handler, keep the old behaviour of retrying. I thread the hook through replace_file, read_document, write_in_place, write_all, sync_fd and the reader. A small open_retrying wraps open(2). write_all and sync_fd lose noexcept because they now call a virtual that is not declared noexcept.

On the Python side, a failure that is EINTR while an exception is already set means a handler raised. In that case read_input and write_output must return failure with that exception pending, not call raise_os_error over it. Any other errno still becomes an OSError as before.

The second problem is in FramedReader. ensure(n) reads up to capacity_ - have_, not n - have_. For a regular file, grow also sizes the buffer from the fstat size hint so the whole file arrives at once. Either way, a single read can go past the bytes the framing asked for. On a pipe, that eats the start of whatever follows the trailer, although the header promises that bytes after the trailer are never read. I make every read ask for exactly what is missing. Once nothing ever reads past n, the size hint buys nothing except a bigger allocation, so I drop it along with max_whole_read. grow becomes "n the first time, then at least double", still bounded by what the framing vouched for. The header comment on read_document needs the same correction. Regular files now take several reads instead of one, which I accept for the guarantee.

Edge cases I check. When retry() gives up, ensure returns the errno the way any other failed read does. In replace_file the final directory open is still a plain ::open, but its sync goes through sync_fd with the hook. A directory sync failure is ignored as before, so an interrupt there does not fail the write. The temp file's cleanup on an early return still rests with the TempFile guard.

Tests should cover three things. First, SIGINT sent while read_input blocks on a FIFO with no writer, or mid-read with a writer that stalls, should raise KeyboardInterrupt, not OSError. Second, a handler that doesn't raise should let the read complete normally. Third, two documents written back to back into one pipe should come out as two intact documents from two successive reads, and the same should hold for a regular file with trailing bytes after the trailer.